During a full send or full read, the progress panel's top line shows only the transfer's overall title. It never says which stage is running, such as the logic loop, a loop or the zones. A long transfer therefore looks stuck, and a user cannot tell how far it has got. The wanted behaviour is for the first progress line to show the transfer title with the current stage under it, on its own line. The desktop journey test should also confirm those stages appear during a real send and read.

Right now the journey test's transfer helper polls every 300 ms. It takes its progress screenshot once gPnlProgress is visible and lblProgressInfo2 has some text. That proves the panel appears, but nothing about lblProgressInfo1, which only ever holds the bare title ("Writing All Configuration To Panel: " or "Reading All Configuration from Panel..."). The fix I need is in the transfer code: each stage should set lblProgressInfo1 to the title, a newline, then a stage label like "Writing Logic Loop 1", "Writing Zones", "Reading Loop 1" or "Reading Zones". Where the title gets built and which stages report is in the send/read routines, and I still need to check those.

For the test, I want the watcher to act as a recorder. Whenever the panel is visible, it adds lblProgressInfo1's current text to a QSet shared by both transfers. After both the send and the read finish, I check that each expected title-plus-stage string is in the set. Stages can pass quickly, so the 300 ms timer could miss some. A 0 ms timer runs on every event-loop pass instead, which samples as densely as the test can without touching production code. Keeping a set rather than a list means repeats don't matter and order isn't asserted. That is deliberate, because the exact stage sequence is not the thing under test.

I also change the screenshot trigger. It now waits until lblProgressInfo1 contains a newline, so the picture shows a stage line and not just the bare title. Each expected string goes out as the failure message, so a missing stage names itself. If a stage label ever changes wording, this test breaks. That coupling is on purpose.